The NPC, creature, item, event and portal sections each have their stored field order written out separately in the map text writer, the map text reader, the listing output and the print pages. Nothing ties these copies together. A field added to one record kind, or reordered in one place, can leave the writer and the reader disagreeing about the file layout without any error. I want each record kind's saved fields described once and used by all of these. Saved files must stay exactly as they are today, so existing maps still load and re-save unchanged.

In the writer, `section` takes a section index, a record list and a lambda that returns an array of pointers to the strings to write. `description` calls it five times, and each call spells out its fields. Items return a pointer into a static `kMoveable` array so the bool fits the same string-pointer shape. Portals leave out `script` on purpose, and only a comment says so. The reader had a five-case switch that restated the same orders. That duplication is the real problem, because the two sides agree only by hand.

The others already move to one set of record-kind descriptors, reached through `forEachRecordKind` and `withRecordKind`. Each descriptor gives a record type, a member pointer to the tile's list, a header, a section number and a `stored` list of string member pointers. I'll make `section` a template on that kind, so the writer walks the same `stored` list the reader fills. I'll handle the item flag with an `if constexpr` on `XEItem`. A table of string pointers can't hold a bool cleanly, and the reader also reads the flag right after the stored fields, so writing "1" or "0" at that point keeps both sides in the same order. A switch on the index would just bring the duplication back.

Some things I can't settle from this file and need to check. The portal descriptor's `stored` list must leave out `script`. `Kind::header` must produce the same bytes `kSectionHeaders[index]` did, because the listing code now uses `Kind::header` too, where it used to pass titles like "NPCs:". The kinds must still come in NPC, creature, item, event, portal order. Empty sections should still be skipped. A test should save a tile with every kind filled in and compare it byte for byte with the current output. It should cover both moveable values and a portal whose script is not empty, then check that re-reading the file round-trips.